When a session stops, the stop card grabs the keyboard on the next turn. Whatever the user was typing in another application then goes into the card's note, and Return closes the card. A plain stop card should leave the keyboard where it was and take it only when the user clicks into its note field. The spotlighted welcome card should keep focusing its field as it does now.

Right now `showEvent` runs once, guarded by `m_keyboardTaken`, and on the next turn it moves focus into the note field for every card. The window manager also treats the card as an ordinary window. So it can be activated as it appears, or get focus back when the Command Center closes for it. The reasoning was that Return belongs to the card ("Press Return to save"). In practice that takes keystrokes meant for the user's application. The field already uses `Qt::ClickFocus`, so focusing on show is the only thing pulling the keyboard into the field.

For a plain card I'll set `Qt::WindowDoesNotAcceptFocus` in the constructor, so the window manager neither focuses it nor falls back to it. A press in the note field, caught in the existing event filter, clears that flag and activates the window. I'll clear the flag with `overrideWindowFlags` and on the `QWindow` directly, because `setWindowFlag` would hide and recreate the widget. `showEvent` will do its work only for the spotlighted card, and I'll rename the guard to `m_spotlightStarted`. The Command Center still hides on `stopCardShown`, so Return there starts nothing. The comments on that signal and the connection need updating.

The app-delegate test should pin down four things. After a stop, focus stays in the other window and the card's field is not focused. Typed text lands in that window. No session starts. No note containing that text is logged, even when shutdown closes a card still on screen.